The installer reads its archive by the bare name "setup.zip", so it resolves against whatever the current folder happens to be. It should read the setup.zip that sits beside setup.exe instead. Also, an earlier install's uninstall record should survive a reinstall rather than be lost.

Today `InstallWorkerOptions::archivePath` defaults to "setup.zip", a relative name. If setup.exe is started from a shortcut or another folder, the worker opens whatever setup.zip is in the current directory, or none at all. The config object probably already knows where setup.exe lives, through `SetupConfigCore`'s ArchivePath. So I make the default empty and have the worker fall back to that value. I keep the option because tests need to point at their own archive. A computed default inside the options struct would mean the struct depends on config state, and an empty-means-default rule matches how `regsvr32Path` already works. A test should start the worker with a different current folder, holding a decoy setup.zip, and confirm the archive beside setup.exe is the one read.

The second need is the uninstall log. `MakeUninstallLog` builds a fresh log, so a reinstall probably drops the previous record. I'll add `KeepEarlierRecord` to carry the earlier entries into the new log. I'll also add `RecordLogDigests`, called from `WriteLogs`, which records digests of the setup log and of the earlier values so a later run can check what it carried over. Tests should pin down that earlier entries are still there after a reinstall, and that a first install with no earlier record still works.